The reminders and mail code, including the owner notice list, is not formatted to the project's current style. Several lines run past the column width the formatter now enforces, and include blocks are out of order. Running the formatter therefore produces churn, and reviews mix real edits with whitespace noise. Please bring these files into line with the formatter's output. Behaviour, user-visible texts and object names must stay exactly as they are.

In the NoticeList constructor, some statements are wrapped to a wider width than the formatter now accepts. These are the QLabel built from the two-part "Gönderilecek bildirimler…" literal, the setHorizontalHeaderLabels call with its five column titles, and the appendRow call whose address and reminders cells share one line. The code is correct as written. It is only laid out for an older, wider limit. The same holds across the reminder tab, the letter document builder, the SMTP settings helper, the send-progress dialog, the notice run and the mail tests. One line in the contacts query goes the other way and now fits on a single line. The includes in the reminder tab are also not sorted.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The goal is that a formatting check comes back clean. The includes get re-sorted in the same pass, and the algorithm header moves among the other angle-bracket includes.

The main risk is in the text itself. Adjacent string literals must keep their exact content when they are split or rejoined. The Turkish messages, the header labels, the "Sahiplere Bildir" title and the TFrm_Bildirim_Listesi object name must not change, because tests and users probably depend on them. The failureKeepsThePdf_data rows in the mail tests only change layout, so their expected strings stay the same. To verify, I'll rebuild, run the existing reminder and mail tests, and confirm that a second formatter run changes nothing.